The band's three registry key trees (its CLSID class key, its Internet Explorer Extensions button key, and its Software\Larkspan settings key) are written out as literal strings in the scenario table, and separately in the registry test fixture and the registration fuzzer. Nothing keeps these copies in agreement, so a change to the GUID or a path in one place can silently drift from the others. The scenario table also carries its own code for printing a key tree as REGEDIT4 text. The locations should be defined once, and the listing shared, with identical output. Identifiers should move to snake_case.

Today the scenario table describes the band's trees with a fixed three-entry `kBandTrees` array. Each entry holds a root flag, a parent path and a leaf name, with the GUID `{6F2A9C41-3B7E-4d58-A1C6-20E4B93F7D05}` typed out twice. `DumpBandTrees`, `Place` and `BandValues` all loop over that array, and `FindBandTree` looks up one of its entries. `DumpBandTrees` uses a local recursive `Dump`. It writes a `[path]` header, then the key's values sorted by an upper-cased name, then a blank line, then its children. The fixture and the fuzzer each hold their own copies of the same three paths.

I want every consumer to get these paths from the shared band key definitions, built from the class and button key formats and the settings key. `BandKeyPath` builds a `std::string` at run time, so a constant aggregate no longer works. A namespace-scope vector would also depend on the order in which static objects in other files are initialised. A function returning a function-local static vector avoids both problems, and the table is still built only once. I'll call it `BandKeyTrees()`.

A small helper, `TreeAt`, splits each full path at its last backslash into parent and name. That keeps `BandTree` as it is, so `SplitPath`, `Place` and `FindBandTree` keep working unchanged. All three paths contain a backslash, so the split is always defined. A path without one would put the whole string in both parent and name, but no such path exists. The settings key is also passed through `BandKeyPath`. I still need to confirm that `BandKeyPath` returns a string with no placeholder unchanged, so that it yields `Software\Larkspan` intact. The GUID's mixed case ("4d58") must also come out exactly as the old literals had it. Otherwise the `FindChild` lookups could miss, and the dumped headers would change.

The local `Dump` and the `Upper` helper go away in favour of the shared `AppendKeyTree`, whose argument order is out, path, key. I need to check that it writes the same header, the same value ordering under the same case-folding, the same `\r\n` line ends and blank-line separator, and the same child order. Expected blocks are compared as text, so any difference there would break every scenario. Once the local dump is gone, `<cctype>` and `regedit_text.h` are no longer needed here.

Other code has to change with this. The header has to replace the extern array with the function, and `BandTree`'s field becomes `classes_root`. Every local `classesRoot` in this file goes to snake_case, matching the renames in the fixture, the fuzzer and the program tests. The fixture and fuzzer switch to the shared paths. The unregister failure test currently expects an upper-cased "SOFTWARE" and "4D58" in one logged delete call. It probably needs the canonical spelling once the paths come from one place, and that is worth a look.

Tests should pin down three things. `BandKeyTrees()` should yield exactly the previous three roots, parents and names, in the same order. The dump of an existing scenario table should be byte-for-byte what it was before. `KeyOutside` and `BandValues` should still accept keys inside the trees and reject anything outside them.